In a definitions data set, a KALMARK continuation row whose key names another KALMARK defined in a later row, or in another data set, is rejected while the data set is still being read. The row gets an "unknown key" note and the key is dropped, even though the name would exist once every definition is loaded. Such forward keys should work. A KALMARK keyed to an outlier name (for example AO01JAN2020D) should be refused with a message saying why. Any message about a key should point at the data-set row the key came from, not the definition's first row.

Today, when `ds_add_continuation` meets a row with no timing start, it calls `zevt_add_key` straight away. That function returns `kKeyUnresolved` for any name that resolves to nothing yet, and the loader then calls `ds_note_unknown_key`, so a key naming a KALMARK that is not loaded yet never reaches the definition. `resolve_keys` already resolves keys again when the definitions are finalised. When it notes a key that names nothing, it places the message at `def->source_row`, which is the definition's own row and not the continuation row. An outlier name used as a KALMARK key passes through as if it were a valid event code.

I will keep resolution in `resolve_keys` rather than teaching the reading pass to look ahead. That pass cannot know about other data sets, and the finalise step is already the single point where every name is known. So the loader calls `zevt_add_key_read`, which appends the key whatever it resolves to now, with code 0 if it names nothing yet, and records its row. `EventDef` gains a `key_rows` array kept in parallel with the key arrays. It is allocated only once some key carries a row, and earlier keys are back-filled with 0. `zevt_free` releases it, and `zevt_copy` sets it to null. The `key_row` helper then falls back to `source_row` both for a 0 entry and for a definition without the array. `ds_note_unknown_key` and the node parameter of `ds_add_continuation` are no longer needed. In `resolve_keys`, I test for an outlier key only when the definition is a KALMARK and the code is neither `kCodeNone` nor `kCodeReference`. A name that matches another definition stays a reference. A match means `zevt_outlier_name` returns that same code. In that case I record the missing reference, place the note, emit `kKalmarkKeyOutlier`, mark the definition not kept, and skip the custom-season check.

Tests should cover the following. A KALMARK continuation key naming a later-row KALMARK resolves with no note. A misspelt continuation key is reported at the continuation row. An outlier-named key gives the new message and drops the definition. A copied definition's messages use its source row.